The preview of a book is written into one fixed folder, "temp_zuk", inside the temporary folder. It falls back to /tmp when no temporary variable is set. Two sessions running side by side share that folder and overwrite each other's preview. The folder may also have been made, or be reachable, by someone other than the user, and the preview writes into it and cleans it all the same.

The preview should use a folder that belongs to this session and to the user alone, preferring the session's runtime folder. It should never write into or remove any other folder, and it should remove its own folder completely.

Today `cartafolvista` walks TEMP, TMP and TMPDIR, skipping empty values. It appends "temp_zuk/" to the first one set, and without any of them it returns "/tmp/temp_zuk/". The existing test pins exactly that: "/var/t/temp_zuk/" when TMP is set, "/tmp/temp_zuk/" when nothing is. `limparvista` removes only the known preview files and keeps the folder when something foreign is left in it. So every process of every user aims at the same path. Nothing checks who made that path, what its mode is, or whether it is a real directory at all.

I want two tiers. The first is `$XDG_RUNTIME_DIR/tormid-preview-<pid>`, used only when the variable is absolute and names a directory owned by the effective user that neither group nor others can write. The pid keeps sessions apart, and the name stays fixed for this process. A second preview therefore reuses the folder, as long as the folder is still private. The second tier is a fresh folder in the temporary folder whose name starts with "tormid-preview-", a new one on every call. If the temporary folder cannot be written, the function returns an empty string instead of a path.

A single predicate decides "private". I lstat the path, so a link to a private folder does not count. It must be a directory, owned by the effective user, with mode exactly 0700. Each tier would otherwise need its own ad hoc check, so I make this predicate public and use it from the tests too. `escribirvista` and `limparvista` also need to refuse any folder that fails it: writing returns "", and cleaning leaves the folder untouched. A folder that passes is wholly ours, so cleaning can remove it recursively, subfolders included, instead of picking out known files. The shell's exit probably needs the same rule, and its tests change alongside this.

The edge cases I want covered are these. XDG_RUNTIME_DIR may be empty, relative, missing, or world-writable (0777); each of these must fall through to the temporary folder. In the last case, no pid folder may appear in the runtime folder. The pid folder may already exist in four ways: open to others (0755), a symlink to a private folder, a plain file, or another user's 0700 folder. Each time the preview must move to a new temporary folder, and it must neither write into nor remove the foreign thing. The symlink's target must stay empty. Giving a folder away needs chown, so that case only runs as the superuser, and otherwise the test reports it as skipped.

The tests change environment variables, so I add a small RAII helper that records each variable's previous value, or its absence, and restores it afterwards. That replaces the hand-rolled save and restore arrays. A fixture builds a per-test base under the real temporary directory, named with the pid and the test name. It makes "runtime" with mode 0700 and a "tmp" folder. It points TMP at that "tmp" folder and TMPDIR at a path that does not exist, unsets TEMP, and removes the base in TearDown. One helper asserts that a returned path sits in base/tmp under a "tormid-preview-" parent and that the folder is private.

In the write-and-clean test I drop the old "a foreign file keeps the folder" block. In its place I check that the folder the preview made is 0700, that a nested subfolder with a file still goes on cleanup, and that writing again afterwards gives back dir plus "temp_zuk.htm". I move the foreign-file creation down to the published-page checks that still rely on it.